When a download arrived without its own header, choosing it from the download list gives the wrong data. Reading an earlier download runs on to the next header, so it swallows the headerless download that follows it, and the list entry is updated to match.

Also, when the file has changed and no longer holds the chosen download, picking it from the list does nothing visible, and the list goes on showing downloads that are gone. Each download chosen should show exactly what was received as that download. A pick the file can no longer serve should bring the view back in line with the file.

Today ReadChosenDownload loads from the chosen entry's start and calls FirstDownload with loadedFrom(chosen.start) as the reach, so the download runs to the next header or the end of what is loaded. Read_file_downloads, built by ReadDownloadAndPlot, can hold an entry that starts with records and no header, because an answer with records before any header counts as a download of its own. Rereading the entry before it then runs past that boundary, since no header stops it. The entry is then overwritten with the larger size and record counts, and the list and the list disagree about where downloads begin.

I plan to cap the reach. When the chosen download is not the last in the list, the reach becomes the smaller of what is loaded and the gap to the next listed start. The last download keeps the full reach, because it may have grown since it was listed and should still end at the next header. I prefer this to teaching FirstDownload about headerless downloads, which it cannot tell from the bytes. The list already knows where each one begins. If the file has shrunk, loadFrom still fails first and the function returns -1 with nothing changed.

Choose_Download currently drops that -1. On failure it should reread the whole file through ReadFileAndPlot, copying Read_file_path first, because the rebuild probably rewrites that buffer. The header comments need updating too: a whole-file read would count a headerless answer to the download before it. Tests should cover choosing the download just before a headerless one, choosing a last download that has grown, and choosing after the file was cut short.